Today the photo editor ignores any photo or folder named on its command line. When it is opened from the desktop ("Open with") or from a terminal, a new start simply comes back up in the last folder it used. If another copy is already running, a second start only brings that window forward. The path it was given is lost either way. It should open the named folder, or the folder holding the named photo with that photo current, and do so whether or not a copy is already running.

Right now the only way into a folder is OnBrowseFolder. It asks BrowseForFolder for a folder and returns early if the result is empty or if m_hooks.leavePhoto() declines. Otherwise it stores the folder as m_strLastFolder, fires folderChosen, saves settings, fills the folder box and calls ScanFolderWithProgress. ScanFolder then picks the photo to make current: first m_hooks.currentPath(), and failing that the last photo from settings. An outside path therefore has no entry point, and there is no way to say "make this photo current after the scan."

I'll split the body of OnBrowseFolder into a private OpenChosenFolder(folder, photo) that returns whether it went ahead. On top of it I'll put a public OpenPath that the running instance can call when a second start hands it a path. OpenPath refuses during a scan and refuses an empty path. For a directory it adds the trailing slash that the rest of the folder code expects. For a file it splits off the folder and passes the file along as the wanted photo. It returns false when the path does not exist, so a missing photo leaves the current list alone. I'll keep the wanted photo in a member, m_strWantedPhoto, because the scan sits behind the progress dialog and I don't want to thread it through those calls. ScanFolder takes it with std::exchange, which means it only affects the next scan, and it ranks ahead of currentPath. The leavePhoto prompt still runs first, as it does for Browse.

Elsewhere, the app start needs to put the argument into settings so the start-up scan lands on it. SingleInstance has to carry the path across and emit it before activation. A test should open a photo and check its folder, its list order and the current row. It should open a folder named without a slash and check that the slash gets added. It should also confirm that a missing photo returns false without changing the folder box or raising any prompts.